When a screen is waiting for the server and the user closes the program and answers "是" to the close question, several screens still react to the read that the ending refuses. They treat it as a failed query and pop up a failure message. Examples are the 配置详情 and description log reads on the offer-price pending page, the vehicle model browser, the distribution screen's 刷新单据 and 分配报价, and the released-enquiry history. That message blocks the shutdown until someone dismisses it. A read given up because the user is leaving has failed for nobody, so the program should end without any message, extra dialog or further request.

The existing exit tests already show that a form whose read was waiting when the user left is never shown. They do not cover reads started by a press inside a form that is already open. In those paths the read function returns false when the remote call is refused. The caller then shows a query-error or server-error message through MessageBoxes. Examples are TFrmEnquirySLShow::GetInquirySL, TFrmCarTypeViewOrigin::Read, TfrmPartDescLog::FormShow and TFrmEnqManSel::datasel. Once quitting has begun, that message is a modal box that holds the ending until it is answered, and it reports a failure that never happened.

The cause is that these call sites do not tell a refused call apart from a real failure. RemoteCallGuard already knows when calls are being refused. The fix belongs where the failure is reported. When RemoteCallGuard::refusesCalls() is true, the site should return false quietly. Several places show the same generic uConst::QueryErrorText() directly. I would route those through one TdmRemoteAccess::ShowQueryError, so the "say nothing while ending" rule lives in one place. That helper probably needs the refusesCalls check inside it, and I still need to confirm that. Sites that show the reply's own error text keep their own message but get the same guard. I would not silence MessageBoxes globally during quit. The close question itself is a box, and hiding every box would also hide things the user genuinely must see. Only a refused read is a non-failure.

The edge cases differ by screen. The vehicle model browser is reached from the main window's imgCarBrowser button, so that case opens the work screen at index 0 and has no form. The test must accept a null form exactly when the screen index is 0. The description log opens on a double click on the pending grid's Config cell. I would drive that as real mouse input on the view's viewport, after scrolling the cell into view, so the cell rectangle is on screen. 分配报价 only sends its read when a row is selected, so that case toggles the Sele check on the first row before pressing btnDistribute.

One table-driven test in the program-exit suite covers all these presses. Each case names the screen, the route to hold, and the press. HeldReply keeps that route's reply back. While it is held, the test clicks exit with a queued Yes and records the request count. Each case should pin down these outcomes:
- the hold was actually reached;
- the only box text is TFrmMain::CloseQuestion;
- the modal shown-count is unchanged, so no log or history window sneaks open;
- no request follows the exit;
- the main window is gone.

The released-enquiry history read on TFrmEnquiryDistribution needs the released-enquiry fixture, so it belongs with the other released-enquiry tests. There it can call RemoteCallGuard::beginQuitting directly and reset the guard afterwards with a scope guard.

Other screens probably show the same bare query-error message after a read. After switching the ones these cases exercise, I still need to search for remaining direct uses of QueryErrorText next to reads. Those should go through the shared helper too, or get the same guard if they show the reply's own text.